There is currently no way to convert a channel's stored name to capitals inside the image. Users want to upper-case a channel name in place. Only the letters a–z should change. The rest of the name field must stay byte-for-byte as it is, including any bytes after the terminating NUL, so the image is not otherwise altered.

Today the channel accessors include ChannelName and SetChannelName. SetChannelName writes through img.SetText over kChannelNameWidth bytes, so a round trip of read, upper-case, then write back would go through that text path. That path probably normalises padding, and could clobber whatever lies past the NUL. Keeping every other byte intact is the point, so I work directly on the raw bytes at Channel(c) + kChannelName using U8 and SetU8. I stop at the first zero byte and never walk past kChannelNameWidth. Only bytes in the range 'a' to 'z' are rewritten, so non-ASCII bytes and digits stay as they are.

The header needs a declaration next to SetChannelName, with a comment spelling out the in-place, bytes-after-NUL contract. Tests should cover three cases. First, a mixed-case name becomes capitals. Second, bytes after an embedded NUL, including lowercase letters, stay untouched. Third, a name that fills the whole width with no NUL is upper-cased without the write spilling into the next field.